An invoice edit can change the "Progressivo file" on the e-invoice page before "Crea doc. Xml", which changes the XML file's name. Nothing checks what happens to the files then. After a save, the file under the old name could stay sendable beside the new one. After leaving the edit, the file built under the new progressive could stay behind. Either way one invoice would have two files that could be signed or sent. The wanted outcome: an edited invoice still has exactly one file, the one its record names, and the other name is set aside with its copies.

The follow-the-document tests drive edits through `FollowStep`, which records whether to build, save and transmit. `EInvoicePage` opens "Fattura PA", calls `FillEInvoicePage` and clicks "Crea doc. Xml". No step can type a different progressive, so every built file in these tests keeps the name the invoice already had. The case where the name itself moves, and where stray files are likeliest, is never exercised.

The progressive is part of the file name. Building under a new progressive writes a second name while the old one still exists. If the edit is saved, the old file must stop being sendable. If it is left, the fresh build must not remain as a second candidate. The code that moves these files lives outside this test, and I still need to check it once the test can reach the situation. It probably needs adjusting too. The shared state checks also needed work. They used to list only the e-invoice folder, and some listings passed the folder text as it stands. The year-folder kept-record listing and the "Scartati" listing were both like that, and such a listing shows nothing. So I route every listing through the data-folder resolution and check the year folder as well, since its copies are what gets signed and kept.

I add a `progressive` text to `FollowStep`, empty by default, and a defaulted parameter to `EInvoicePage`. That leaves every existing case unchanged. The page sets `Ed_ProgrFile1` only when the text is non-empty. A separate step kind would duplicate the edit flow for what is only one more field on the same page, so a field is the better fit.

The new expectation, `ExpectProgressiveFollowed`, reloads the invoice and its lifecycle record and takes the recorded file name. I can predict that name only when the edited file came from the invoice's first build. In that case a save must leave it ending in "_<progressive>.xml", and leaving the edit must keep `FileName()` unchanged. The test passes `first` as `i == 1`, because in both cases the edit is the step right after `NewInvoice`. When the invoice is not on its first build, I skip the name check and keep the one-file property and the set-aside check. In both folders every XML must equal the recorded name. There must be exactly two, the file and its year-folder copy. A count check stops an empty listing from passing as success.

The other name must be found in the refused folder. After a save, the old base name is marked "_PRECEDENTE". After leaving, the build's name is marked "_<progressive>_NON_SALVATO". I compare everything in upper case so that differences in case on disk do not matter. I search for the mark as a substring, because the full set-aside name may carry more than the mark.

Two cases pin this down, both using progressive "00099". In "ANewProgressiveBuiltAndLeft", the edit is built but not saved and must tell `kEditLeft`. In "ANewProgressiveBuiltAndSaved", the edit is built and saved. The new check runs only for edit steps with a progressive. `ExpectEInvoicesStateTheirInvoices` still runs after every step, so the cross-invoice rules stay enforced: no file without an owner, no name given to two invoices, and nothing set aside under another invoice's name.